The drawing list's rows do not display properly. Since the list was given a fixed width covering the widest label (so it scrolls horizontally over long names), the rows' height seems to have stopped being a real value and the rows are probably not drawn. Rows should keep their normal label height while keeping the shared width, so the list stays readable and still scrolls.

Right now `DrawingListView::setEntries` hands the model a label width, and the model stores it as `QSize(labelWidth, -1)`. It then answers `Qt::SizeHintRole` with that size whenever the width is positive. So the view gets a width it wants and a height of -1. I suspect the view takes that height literally and the rows collapse instead of falling back to the delegate's height, so nothing gets drawn. The width part works: the existing test checks that `sizeHintForColumn(0)` equals `horizontalExtent()`.

I could guess a height from `fontMetrics().height()`, but the delegate adds its own margins and style spacing, so I would rather ask it. My plan is to fill the model with no row size first. The model then returns nothing for the size hint, and `sizeHintForRow(0)` gives the delegate's natural height. After that I set the full size of `m_extent` by that height. Setting the size afterwards means telling the view with `dataChanged` for `Qt::SizeHintRole` over all rows. The size-hint condition should change to `isValid()`, so a size is only returned once both dimensions are real. An empty list has no row 0 to measure, so I skip the second step in that case. The test should pin down that row 0's height is at least the font height, next to the existing width check.